Preset names that come back from a camera are cut at 255 bytes. A long name in a non-Latin script can lose its end partway through a letter. The truncated name then fails to match the name its events and patrol were saved under. Every preset name should arrive whole in any script, or else be cut only at a letter boundary.

Today CDeviceRecord::QueryPresetPositions hands the driver 25 buffers of 256 bytes each. The driver fills them with strncpy up to 255 bytes and a terminator. That limit counts bytes, not letters, so a UTF-8 name near the limit can be split inside a multi-byte sequence. The result is invalid text that no longer equals the stored name. I want the driver API header to define the size: a preset name holds up to 255 letters, and the buffer gets room for four bytes per letter plus the zero. The record code, the test and the driver's copy then all use that one figure instead of repeating 256. The drivers copy with a UTF-8-aware helper capped at the letter count, so a name that is longer still is cut at a whole letter.

Head names take the same copy helper but keep their 256-byte buffers, under their own named size. Callers such as HasPtzDrivers and CPtzAssignDlg should use that name. A test should check that a long multi-byte preset name arrives unbroken. The existing HeadsAndPresets test's buffers need to grow to the preset size.